The Atol register driver's header still uses capitalised names for its internal helpers, such as SetPassword, WaitReady, FindDevice, MoveCash and ReadRegister. The shared vendor-driver helpers have moved to lower camel case, and the Shtrih driver has too. The Atol helpers should follow the same convention, so the override surface and the internals stay clearly apart. Behaviour must not change.

The Atol class's protected and private helpers are still capitalised. The rest of the code has already moved to the lower-camel names set, get, call, hasServer and createServer, and the Shtrih driver now has setPassword, readStatus and waitReady. In the Atol class I rename setPassword, waitReady, findDevice, modeReport, moveCash, finish, setTypeClose, readRegister, registerSum, statusValue and readCaption. The inline setPassword body switches to the base's set. The default std::nullopt checkType arguments on readRegister and registerSum stay as they are.

I leave SetMode capitalised even though it is protected. It shares its name with the device command string "SetMode". The public overrides like DriverConnect and CancelCheck also keep their names, since they must match the base class. FDeviceIndex is a field, so it is untouched. Every definition and call site in the Atol sources has to follow, and so do the subclasses such as TAtolFRNoEKLZ that call setPassword and the base helpers. A plain rebuild is the real test. Any stale call to an old name fails to compile, and since no virtual is involved, nothing can silently stop overriding.